Offering terms for a mistyped word can freeze the viewer, because Hunspell takes up to a tenth of a second on some words while the near terms are gathered. The quick near terms should appear at once, and Hunspell's further-off ones should join them when ready, without holding up typing.

Today `suggestions` gathers the terms within two edits from the typo index (or a scan) and then, for a single word, asks the shared `WordForms` for Hunspell's suggestions. It appends those the list holds at their full edit distance. All of this runs on the caller's thread, and the viewer calls it from `offerSuggestions`. I am splitting the work. `suggestions` keeps only the within-two-edits part. A separate `withHunspellSuggestions` returns a `QFuture` that merges Hunspell's suggestions in on a single dedicated thread with a Hunspell of its own, since sharing the one `WordForms` across threads is probably unsafe. The viewer offers the quick list first, then redraws through a `QFutureWatcher` only if the text and view still match. The command-line `--suggest` waits on the future's result so that it prints the full list.

In the test, the offered list should now equal the future's result. The synchronous list should be a prefix of it, with every distance at most 2, because Hunspell's entries sort after the near ones. That checks that the split keeps the order and that nothing from Hunspell leaks into the fast path.